Several test suites each carry their own copy of the same helpers. One writes the simulated drive's description file in a single atomic step, one seeds catalogue records such as categories, albums and songs, and one prints QStrings in gtest output. These copies drift apart and make each fixture longer. The tests should share one implementation of each helper and keep their current behaviour.

In this disc lookup test, describeDrive writes "drive.txt" with a QSaveFile: it opens the file, writes the UTF-8 description and commits, asserting at each step. The player fixture does the same thing word for word, and the MCI fixture does the same with its own path_. addCategory clears CAT, sets CategoryID and Category, and asserts that add() succeeds, printing data::errorText() on failure. The browse test builds categories with its own loop. The duplication is the problem. I'll have describeDrive call a shared writeDriveFile from support/drivefile.h and drop the QSaveFile include. I'll remove this fixture's addCategory so that calls resolve to the common catalogue helper, which the browse test already uses as addCategory(id, name).

That removal means the class declaration probably has to lose addCategory too, and the call sites need a look so they reach the shared version, which probably needs a using-declaration or a qualifier. One thing to check is whether the shared helper still reports errorText() on failure. Another is that a failed ASSERT inside the helper now returns only from the helper and not from the caller. That is the same as before, because these were already void helpers. The existing lookup tests should pass unchanged: the drive file still changes in one step, and the seeded categories are still found.